The main dialog's three browse buttons have no tests: the input folder, the output folder and the correction parameter file. Nothing checks which folder or file each chooser opens on, what ends up in the box, or what happens when the chosen parameter file cannot be read. We want tests that pin this down. A chosen folder should land in its box with a trailing backslash. Only the output folder's browser should offer a new-folder button. A parameter file that loads should replace the header text. One that fails should be reported and change nothing. Neither outcome should touch the saved settings.

The dialog tests already drive the window through `openDialog()` and `itemText()`. `BoxAnswerer` intercepts every message box or owned dialog that activates on the thread and answers it. `SeenBox` currently records the caption, text, owner, whether the box has Yes/No, and the icon. That covers message boxes well, but the folder browser is a shell dialog. What separates the input browser from the output one is the number of push buttons (OK and Cancel, plus a new-folder button for output) and the static label carrying the prompt. The recorder has no way to see either yet.

So I extend `BoxAnswerer::onActivate` to walk the child windows. It collects the text of push and default-push buttons into `buttons`, and the text of static controls into `labels`, both in window order. The catch is visibility. At activation time the box itself is probably not shown yet, so `IsWindowVisible` on a child would report false. Instead I read each child's own `WS_VISIBLE` style bit. Hidden controls that the browser creates but does not display are then left out, which keeps the button count meaningful. I match on class names "Button" and "Static" and on `BS_TYPEMASK`, so checkboxes and radio buttons are not counted as buttons.

For the folder test I loop over the two cases. Each case sets its box to a scratch folder, clicks the browse button, and checks four things: exactly one box appeared, its owner is the dialog, it has the expected button count, and its labels contain the expected caption ("入力データフォルダーを指定" or "出力フォルダーを指定"). The answerer presses OK, and the box should then read the folder path plus a backslash. This confirms the browser opened on the box's folder, since OK returns the initial selection. The shell browser needs COM, so I wrap the loop in `CoInitializeEx` with an apartment-threaded model and `CoUninitialize` afterwards. That is why `objbase.h` joins the includes, and gmock joins them for `testing::Contains`.

For the parameter chooser I write a small parameter file into a scratch folder. It has a title line with an identifier, more header lines, blank lines, a column heading and a few mesh rows. That is probably enough for the loader to accept it, but I should confirm against the real parser. I also write a broken file. I store settings pointing at the good file and snapshot the settings file's bytes. On open, no box should appear, because the remembered file loads silently, and the header box should start with the title line. I clear the box and click browse. The chooser's caption should be "補正パラメータファイルの指定", owned by the dialog. OK on the initial file should reload the same header.

For the failure path I point `dialog_->job().settings.parameterPath` at the broken file, so the chooser opens on it and OK selects it. I expect three boxes in total. The third should carry the text "指定のパラメーターを読み込めませんでした" and the caption "Larkspan2". The header box should keep the last good header. I deliberately do not assert here that the remembered path stays unchanged, because the test itself has overwritten it. The text box is the observable thing. At the end the settings file's bytes must equal the snapshot, which shows that neither a good nor a bad choice writes settings.

Edge cases worth noting: the answerer presses IDOK for non-Yes/No boxes, and that is what makes OK on the chooser work. `SCOPED_TRACE(c.box)` tells the two folder cases apart when one fails. The exact header comparison uses the first 42 characters, the length of the title line including its CRLF. Whether the app needs other changes to satisfy these expectations still needs a look at the chooser code.